In the template window, when the reason shown beside the virtual outputs address runs to several lines, such as the out-of-range port message, it is cut off once the window is already open. The window should grow so the whole reason shows and nothing below it is pushed out of view.

Today editTitleChange sets the fault text through ShowFault and toggles btnSave, but nothing resizes the dialog afterwards. Before the dialog is shown, showing it fits the size to the texts. After that, the least size of the layout counts a wrapped label as one line, so a multi-line reason in lblAddressFault gets squeezed and lblAbout can fall below the contents. I'll add FitReasons, called at the end of editTitleChange. It returns early while the dialog is hidden. Otherwise it activates the layout, asks for totalHeightForWidth at the current width, and grows only the height when that is larger. Keeping the width fixed matters, because height-for-width depends on it. Never shrinking avoids the window jumping about as the user types.

The test needs lblAbout reachable, so I'm moving it from private to public. After setting the bad port, it should process events, then check that lblAddressFault's height is at least heightForWidth of its width, and that lblAbout's bottom stays within contentsRect.